Today a dialog can be built only from a template registered under a dialog id. The builder looks the id up and gives up if nothing is found. Tests and other callers that want a small dialog of their own, such as one with a couple of fields to exercise a control, have no way to build it without first adding it to the global template table. We want to be able to hand the builder a template object directly, hosted or top-level as before, and have it built exactly like a registered one.

At present UiBuildDialog takes an int dialogId and calls FindDialogTemplate. It returns nullptr when there is no match, and otherwise works through the pointer t for everything. It destroys any existing dialog with that id, records t in dialog.tmpl, and sets window flags from t->style when there is no parent. It then sizes the widget from t->w and t->h, walks t->fields to create and place each field with FieldRect, and continues with framing and the rest. Nothing after the lookup needs more than the template itself and its id, so the lookup is the only thing tying the builder to the registry.

I'll add an overload taking a const DialogTemplate reference and the parent. I'll move the whole body into it, take the id from t.id, and reduce the int version to a lookup that forwards or returns nullptr. The other option is a way to register temporary templates for tests. That would mean mutating a global table and cleaning it up afterwards, and a reference overload avoids both. The header gets the second declaration with a short comment.

The edge case is lifetime. dialog.tmpl now stores the address of the caller's template, so a caller passing a local or temporary must keep it alive as long as the dialog exists. Probably I should check whether later code such as UiFindField or event handlers reads dialog.tmpl. Dialogs are still keyed by id in the dialogs map, so a test template whose id matches a real dialog would replace it, just as a rebuild does. A test should build a dialog from a locally defined template with a few fields and check that the fields exist and get the expected geometry. It should also check that the id-based path still returns nullptr for an unknown id.